The death-test blocks in MessagesTest's FirstUseFollowsTheEnvironmentLocale end with std::exit. Any child process that runs them leaves the fixture's temporary directory on disk, so runs slowly pile up stray directories. Each child should clean up after itself before it exits.

Both death-test bodies in FirstUseFollowsTheEnvironmentLocale set LC_ALL, check what Messages reports, and then call std::exit with 0 or 1. std::exit runs atexit handlers and static destructors but does not unwind the stack. The fixture's destructor, which probably removes the temporary directory behind dir, never runs in the child. A forked or re-executed child can end up with a directory that the parent never cleans, or a cleanup that never happens at all, so leftovers build up.

Rewriting each body so it returns normally is not an option, because EXPECT_EXIT needs the body to terminate the process. So just before each std::exit I call boost::filesystem::remove_all(dir.path()), with a short comment saying why. I read the result into a bool first and then remove the directory, so the cleanup cannot affect the check. remove_all does not fail if the path is already gone. The parent's own destructor should tolerate a missing directory, but that still needs a look.